The window offers only one-shot, acknowledged and timed sending. None of these can push frames as fast as the serial line takes them, so it is hard to load a link fully or measure throughput. We want a full-speed send mode, selectable like the other continuous modes. It should keep the port busy at all times. When replies are compared, it must not run ahead of what can be tracked as outstanding: it waits for answers rather than giving frames up. Starting it should stop any other running mode and reset the counts. Closing the port should stop it.

Today sendOneFrame builds a packet, writes it, and on failure records sendFailed and retries after the reply timeout. The acknowledged and timed modes each call it once per trigger, and showSendModeCaptions sets the captions for btn_txAck and btn_txAuto. A full-speed mode needs something different. It has to refill the port's queue whenever bytes are written or an answer frees a slot, and it has to stop when the ledger has no room. I'll split the frame-limit check and the actual write (transmit) out of sendOneFrame so both paths share them. When a built packet does not fit, full speed keeps it in a held slot, uncounted. It is sent once the queue drains or a reply timeout frees space, not reported as an error. So bytes-written and onReplyTimeout both call fillTransmitQueue.

The test file's checkModes helper now checks the btn_txFull caption, "停止满速发送" when running and "满速发送" otherwise. The mode-switching test adds a step: deliver a frame, click btn_txFull, and confirm the receive byte count resets to zero, as it does for the acknowledged mode. Clicking auto and then closing the port should still leave nothing running, probably through the shared stop-other-modes logic.

The new test pins down the case that matters most: a device that reads but never answers. With comparison on, exactly OUTSTANDING_LIMIT frames go out within twice the quiet period. cntNoReply plus cntTxErrors stays at zero, so nothing is given up or counted as failed while the mode waits for answers.